The data file load benchmark checks the memory a loaded table takes against the bytes of its card names and bodies, with a target of 1.25x. It counts only the malloc heap, but a load puts its rows, fields and bodies into arenas mapped straight from the system, so most of the loaded table goes uncounted and the check can report "met" when the table is much larger. The benchmark should measure all the memory a load adds to the process and label that figure as memory, not heap, so the target means something.

Right now BM_LoadDataFile closes the loaded table and calls malloc_trim(0). It then reads bench::HeapInUse(), which is mallinfo2's uordblks plus hblkhd, and reads it again after LoadFromFileWithFormat. The difference goes into loaded_heap_bytes, and PrintTargets divides it by payload_bytes. During a load, though, TzebCommon takes rows from row_arena_ and value blocks from field_arena_ and blob_arena_. BlockArena gets its chunks with mmap and gives them back with munmap, outside malloc, so mallinfo2 never sees them. The heap delta holds little more than the row vector and some bookkeeping, and the ratio comes out far below the real cost.

I want a figure that includes those arenas, so I measure the process's resident bytes instead. I add a helper next to HeapInUse in the bench header that reads the resident page count from /proc/self/statm and multiplies it by the page size, and I rename the field to loaded_memory_bytes and the printed label to "memory". I could instead add up Reserved() over the three arenas plus the heap delta. That would need the benchmark to reach into TzebCommon's members, and Reserved() counts whole chunks even where pages were never touched, so it answers a different question. Resident size measures what the process actually holds and needs nothing from the storage's internals.

Resident size only works here if each load starts from a clean baseline. Today a BlockArena is freed only when it is destroyed, and FreeRow leaves arena rows where they are, so every timed iteration would pile another load's arenas on top of the last. The "before" reading would include earlier loads, and the process would keep growing across iterations. So BlockArena gets a Release that unmaps its chunks and resets its cursor, and ClearRows calls it for all three arenas once the stored rows are freed. I probably need to confirm that Close ends up in ClearRows. Only stored rows and their versions may live in the row arena, so I split the allocation. AllocRow always uses malloc, and a new AllocLoadedRow, used by RecordVersions, takes the arena when the row fits in kLargestPiece. That also lets row_arena_ stop being mutable.

Some noise remains. RSS moves in whole pages and can pick up other allocations made during the load, and huge pages in the arenas make the steps coarser. That is acceptable against a target of about 110 MB. A test should check that the ratio now includes the arena bytes. It should also check that repeated loads into the same table keep the delta roughly stable instead of growing, and that rows made outside a load still carry RowFlags 0 and are freed with free.